The library's geometry enumerator returns S_FALSE when a pass ends, so a host that accepts only S_OK stops early and can lose the last objects. The end of a pass should instead be S_OK with nothing fetched, and a failed read should stay a failure. Export must still handle enumerators that end either way.

Today the test host enumerator in this file always answers the end of its list with S_FALSE, carrying whatever was fetched. That matches the platform's enumerators. The library's own enumerator is moving to S_OK with nothing fetched at the end, and a failed pass keeps answering E_FAIL. The export loop is fed through this fake, so the fake has to be able to end the list both ways. Otherwise nothing tests the quiet-end case against the export loop. I am adding a setup field, endAnswersOk, that defaults to false so existing tests keep getting S_FALSE. When it is set, the end-of-list branch returns S_OK instead. Everything else stays as it was: nextCalls still counts one per attempted fetch, failing and empty fetches are unchanged, and *fetched holds what came before the end.

The new export test sets reportedCount to 9 over four lines with endAnswersOk set. It should pin down that exactly four objects are exported and that nextCalls reaches 9, meaning the loop keeps skipping empty S_OK rounds until it reaches the source's count instead of stopping at the end of the list. It should also check that the written file reads back with keys l0 through l3.